Video playback is costly on a software renderer. Every planar frame is colour-converted by reading a 3D lookup table, even when that table is just the plain YUV conversion with no colour profile and no filters. RGBA video frames also skip the object's colour filters and display conversion, which still-image objects do get. Plain frames should draw more cheaply, and RGBA frames should look the way pictures do.

Right now TVideoDrawParams carries Lower and Upper 3D lookups, and the drawer uses them only for planar frames. An RGBA frame ignores them and goes straight to DrawPixelQuad. Planar frames always sample the grid, with an identity grid when none is given. Reading the table is most of a frame's cost on a software renderer. When colour management is off and the grade chain has no filters, the table only encodes fixed YUV arithmetic, and a dedicated shader could compute that directly. The lookups themselves have to stay, because interlaced frames and the general case still need them. So I add a boolean to the params, PlainYuv, as a hint. It leaves the drawer free to do the arithmetic instead, but only for frames shown whole, not when deinterlacing.

The video object sets the flag only for non-RGBA sources, and only when both chains are kLutKindNone. RGBA frames with a plain identity table get no lookups and draw as they are. Otherwise they go through color_grading. The chroma key constants must still reach the arithmetic shader. Tests should check that plain output matches the table path, that deinterlaced frames still use the table, and that RGBA frames with filters are graded.